Several forms repeat the same routine for a count check: close a "cnt" query, bind its parameters, open it, read cnt, close it again. TForm44 has its own private copy for the duplicate-product check. That logic should live in one shared place, so each form stops carrying its own copy and the copies cannot drift apart.

Today TForm44::productAlreadyOrdered closes cnt_ii and binds id_app_doc to the held order id and id_ii to ProductId. It then opens the query, reads the "cnt" field as an int, closes the query, and reports whether the count is at least one. Button1Click uses it to refuse adding the same product twice, showing kSameProduct. Nothing in it is specific to this form except the parameter names, and the same close/bind/open/read/close pattern probably appears in other cards. So I am putting a countOf(query, params) helper in the shared ui helpers, next to openSorted. It takes the Dataset and a platform::db::Params list and returns the raw count. It returns the count, not a bool, so callers can pick their own threshold.

TForm44 then drops its member function, and its declaration in the header needs removing too. Button1Click calls ui::countOf inline and keeps the >= 1 comparison, so behaviour is unchanged. The helper must still close the query before setting parameters and after reading, because cnt_ii is reused on each click. A test should check that a second identical product is rejected, that a new product passes, and that cnt_ii ends up closed.